The station list update always fetches from one fixed, built-in server address, so anyone whose list lives elsewhere cannot use "update vom Server". When the address is missing, or the last update failed, the user should be asked for it, and the address should be remembered between runs. Older program versions must still read the settings file that newer ones write.

Today `StationUpdate::updateUrl` starts out as a hard-coded constant, and `fetchStationUpdate` hands it to the download without checking it. A failed fetch only sets the title strip, so a wrong address cannot be fixed. I am dropping the constant and leaving `updateUrl` empty by default. When the address is empty, or after `onStationListFetchFailed` has set a flag, I ask through `dialogs_.askText`, with the last address pre-filled. The answer is trimmed. A cancelled or blank answer fetches nothing and leaves the address alone. After a good answer the flag is cleared, so an address that works is reused without asking.

The address has to persist. Settings are nine CRLF lines, and older versions stop after nine. So I write it as a tenth line, and only when it is set, which keeps a file without it byte-identical to what older versions wrote. `readSettings` reads it if the line is there. The settings test has to pin down four things: a nine-line file gives an empty address; writing it back still gives nine lines; setting an address adds exactly a tenth line at the end; and a fresh player reads that address back.